When the single-instance guard cannot use its private folder, the reason is built from English fragments glued together in code. A German user therefore reads these messages in English. The folder reasons and the "runs without its guard" notice should be marked as core texts so they appear translated. A reason that sits inside the notice should be translated as well.

Today `refused` in the instance-socket code concatenates "The folder " + dir + " " + why + ".", with `why` being literal English such as "is a symbolic link" or "cannot be made: " plus strerror. No translator can match that. I want each reason to be a whole sentence with %1 for the folder and %2 for the detail, marked with TROV_TEXT in the header so the core-text lookup can reach them as `platform::k…`. `refused` then becomes a `formatText(why, {dir, detail})` call. The wrapping notice also becomes a format, kWithoutGuard, whose %1 is the reason itself.

That nesting matters for the Qt side. `fromFormat` currently looks up each argument only as a whole translated text, so a reason that is itself a filled format would stay English. It has to recurse, and I cap the depth at two so that a crafted argument cannot make it loop for long. The new formats go into kFormats, though the folder reasons are not kept with longer ones before shorter ones. A test in German should pin down a link reason inside the guard notice, repeated nesting, multi-line messages, and stray %1 in arguments.